Loading a deployed fleet file accepts malformed values without any warning. A ship id or quantity written as "2,5" or "1e-320" is read as some other whole number, which can be another ship's id or a wrong count. A position with a decimal comma quietly keeps only its first two fields. Bad order lines are read the same way. A ship section that appears a second time in the file also disappears without comment. I want each of these reported. The report for a file should be a single log line rather than one per value, so a damaged save can be spotted and understood.

Today `LoadForRace` splits the file into sections and hands each one to `LoadShipSection`. That function reads `shipid` and `quantity` through `ReadBoundedInt` and `pos` through a tokenizer's two `NextFloat` calls. It reads orders through `ship->orders.Load(ini)`, which pulls a name, an int and two floats off each behaviour line. None of these steps checks that the text was actually a whole number or that the line held no more than it should. A locale-written "2,5" reads as 2. A "1,5,2,5" position keeps "1" and "5". These are the wrong values, and the player gets no warning.

Repeated sections are a second problem. The section splitter now treats a section as one record and keeps only its first block. A later `[ship0]` is counted in `file.repeated` rather than merged, and the split test now pins that down. So this loader has to say so. Otherwise a whole ship vanishes without notice. I log one error with the count and the first repeated name, formatted through `GivenAgainText`. I do this before the loop, because the count concerns the file as a whole and not any single ship.

For the value problems, I want one line per file, not a flood. I create a `ContentHold` for the file before the loop, labelled "values not read as written". I pass it by reference into `LoadShipSection` and call `Tell()` once after the loop. Each note carries the section in brackets plus the key, so the single line still says where each problem is. I could have logged inside `LoadShipSection`, but a fleet full of comma-decimal values would then write dozens of lines. The file-level tally the loader already uses for bad ships follows the same idea.

In `LoadShipSection`, I check `shipid` and `quantity` with `ParseWholeInt` only when the key is present. A missing key is handled by the required-keys check above it, so noting it again would double the report. The note says what was actually read, taken from `ReadBoundedInt`, so the reader knows which number the ship got. The values are still read exactly as before. This change reports the problem and does not alter what gets loaded. For `pos`, after the two `NextFloat` calls I check `AtEnd()`. Anything left over means more than a place's two numbers, most likely a decimal comma, and the note says the first two were used.

Orders need the same hold, so `SIM_ShipOrders::Load` takes an optional pointer to it. When it gets one, its notes join the fleet's line with the section prefix. Without one, it keeps its own per-section hold, so other callers still get a report. Sections that fail the earlier checks and `continue` never reach `LoadShipSection`, so they add nothing to the hold. The cut-off-file handling for the last section stays as it was, and `told.Tell()` runs before the cut-off message.

Tests should cover several cases. A file with a repeated ship section logs the count and the name and loads only the first block. A `shipid` of "2,5" and a `quantity` of "1e-320" each produce a note that includes the value read. A `pos` with four fields is noted, and the ship is still placed from the first two. Several bad values across ships and orders come out as exactly one log line. A clean file logs nothing.